The lexicon test fixtures name their data members with a trailing underscore: `dir_`, `lexicon_`, `server_`, `text_`, `files_`, and in the fake clock `timers_` and `elapsed_`. The rest of the codebase probably prefixes members with `m_` instead. Switching between files means switching naming habits, and a test helper copied from one place into another looks out of place. The test members should follow the same `m_` convention as the code they exercise. Test behaviour must not change: every check should pass or fail exactly as before.

The fixture in this test file holds two members, a `QTemporaryDir` called `dir_` and a `Lexicon` called `lexicon_`. The `Lexicon` is built from `dir_.filePath(u"Lexicon"_s)`. `SetUp` creates the lexicon's directory, and the `install` and `lookup` helpers forward to `lexicon_`. The test bodies also reach into both members directly. They ask `lexicon_` for `packPath`, `isInstalled`, `pack` and `unload`, and they use `dir_` for scratch files such as the escaped pack, the sampled word list and the folder for generated packs. The lambda in the concurrency test captures by reference and calls `lexicon_` from several threads.

Nothing is broken here. The need is consistency. The trailing-underscore style runs through all the lexicon tests: the downloader fixture with its server, the pack fixture with `text_` and `files_`, and the fake clock and fake dictionary. It probably differs from the `m_` prefix used for members elsewhere in the project. I want the tests to read like the production code, so I am renaming each member to its `m_` form and keeping the rest of the name: `dir_` becomes `m_dir`, `lexicon_` becomes `m_lexicon`, `server_` becomes `m_server`, and so on. I am not taking the chance to give any member a new name or to change a helper. Keeping it a pure rename makes the change easy to review and leaves no room for behaviour to drift.

The one thing that matters beyond spelling is declaration order. `m_lexicon` is initialised from `m_dir`, so `m_dir` must still be declared first. Otherwise the `Lexicon` would be built from an uninitialised temporary directory. I am keeping both the order and the in-class initialisers exactly as they are. The downloader fixture has the same dependency and also declares `m_server` after `m_lexicon`. In the pack fixture, `m_text` is a const member with an initialiser whose continuation lines need re-indenting by one column so they still line up under the longer name. The fake clock renames `m_timers`, `m_elapsed` and `m_scheduled`. The fake dictionary renames its mutex and maps. Their logic stays as it is.

I also need to catch every use, including the less obvious ones. There are uses inside the `blockingMapped` lambda, inside `ASSERT` arguments that span several lines, and in the argument lists passed to `test::generatePack`. The compiler will flag any old name I miss, since the old member will no longer exist. A local variable or parameter that happens to end in an underscore would be a concern, but none of the names I am touching collide with locals. `path`, `folder`, `outside`, `words` and `cards` stay untouched, and so do the helper names `folder()`, `packPath()` and `lockPath()` in the downloader fixture.

The shared test helpers, such as `test::writeFile`, `test::packText` and `test::HttpServer`, are not members. They keep their names. Whether any other test fixture in the project still uses trailing underscores is worth a quick search, so the convention ends up uniform rather than half applied.

No new test is needed, because this adds no behaviour. The existing suite is the check. Every lexicon, pack and downloader test should build and pass unchanged. That includes the concurrent first-lookup test, which relies on the shared `m_lexicon` loading the pack once, and the path-escape test, which checks that `m_lexicon.packPath` returns an empty string for outside codes and the expected path under `m_dir` for `de`.